While the simulation runs, the readout boxes (distance, orbit and reference boxes) are refreshed only as the loop plots them. Visible values can lag behind the last computed step, and a minimized box or a hidden default orbit box falls behind. The fix should make every box show exactly what the latest step left when the run pauses, or when a box is restored. A box should also keep the time step that produced its values, so that a later change of time step does not rescale what it already shows.

Today the readout texts are built straight from the live tables at the moment of display. OrbitBoxTexts computes the elements of o, then formats the state vector and elements from s.objx, s.objsma and the rest. PairTexts formats a PairMeasure using whatever timescale is passed in. The plot routine calls OrbitBoxTexts for the default orbit box only when that box is visible. Otherwise it just calls UpdateOrbitalElements, so nothing records what a box should show for the step it missed. Restoring the box or pausing can then leave stale or inconsistent text. For a pair, a later time-step change would also divide the stored speeds by the wrong step.

I want to split the per-step work from the display. For pairs, a small record holds whether the pair was shown, the PairMeasure, and the step's timescale. StepPairReadout fills it through StepPair, and PairReadoutTexts formats it, returning blanks when a body was missing. For orbits, a record holds the body and reference flags, the six state-vector values and the eight elements. StepOrbitReadout fills it, OrbitReadoutTexts formats it, and OrbitBoxTexts becomes their composition so existing callers do not change. The editor can then record every step and paint at frame time or on restore. Reading reference box 1 should paint the latest texts first. The edge cases are an index that names no body, which leaves the element rows empty, and a missing reference, which leaves the vector rows empty; the zero-timescale guard for velocity still applies. A test should run the real loop, pause it, and check that each box, including a minimized one, matches a fresh StepPairReadout from the current tables.